Making a backup archive leaves the user looking at a frozen window. The tables are first copied under their locks with no visible progress. The archive is then written with a bare percentage that says nothing about which file is being read. Both the manual backup and the backup taken before a purge run the whole job without handing it over as long-running work, so the window may not repaint at all. The user should see, throughout, which file is being handled and a gauge that moves with the bytes done. Large data folders can take minutes, and a silent window looks like a hang.

Today WriteBackup opens the ZipArchive first. It then walks the entries, replacing each table with copies.copy(e.file) and adding it at deflate level 6. Only after that loop does it switch the label to kBackupZipLabel, reset the percent to 0 and hook zip.setProgress. The table copying therefore happens under the collect label with nothing moving, and that is the part that waits on locks and can be slow. The archive phase reports only libzip's own percentage, with no file name. CreateArxMItemClick and CreatePrePurgeBackup call WriteBackup directly. I want both to go through prompt.runLong, so the prompt can keep the window alive while the work runs.

I split the work into two passes with one gauge each. First I sum the sizes of all entries, and of the tables alone, using a small sizeOf that yields 0 on a stat error rather than throwing. That way a vanished or unreadable file doesn't stop the gauge; the archive itself will fail on it later if it matters. The copy pass takes the tables' bytes as its whole and adds each copy's size as it finishes. I measure the copy rather than the original because the table may have changed between sizing and copying. The archive pass takes all bytes as its whole. The archive is opened only after the copies exist, and the source list stays parallel to entries.

For the archive pass, libzip's percentage isn't enough because it doesn't say which file it is on. I rely on the new ZipArchive::setReadProgress, which reports each read as a file path plus a byte count. Because the tables are read from their temporary copies, the path it reports is the copy's. I keep a map from each source path string to the entry's real file, so the label reads something like "Создание архива: ADOK.DBF" and not the temporary copy's name. Non-table entries simply map to themselves. The callback also fires seams.pieceRead when it is set, which gives tests a hook on every piece read.

The gauge class only tells the window when the label's file name or the integer percent actually changes. A pass over a large folder then costs at most about a hundred percent updates plus one label per file, rather than one per read. The edge cases matter here. A total of 0 reports 100 straight away instead of dividing by zero. Bytes done are clamped to the total with std::min, so a file that grew since sizing can't push the gauge past 100. After the try block I set the label back to kBackupZipLabel before the final percent(100). Otherwise the window would end on the last file's name.

The empty-archive path and the cleanup on a throw stay as they are. Constructing the zip later doesn't change what fresh means, because that is decided beforehand. The header says setReadProgress takes effect for the files added from then on. So the ordering needs a look: the addFile loop comes first and the callback is set afterwards. That only works if the sources share the progress holder, which the header comment about shared ownership suggests they do. I'll check that it really takes effect for files already added, and reorder the calls if not.

A test should drive a backup through a prompt that records labels and percents. It should check that the labels name the real table files and never the temporary copies. It should also check that the percents never go down, that the run ends at 100 under the zip label, and that pieceRead fires during the archive pass. Both entry points should be exercised through runLong. An empty set of entries should still leave a valid empty zip.